A rating table can be just slightly wrong, for example an Illinois Corn constant of -0.2, and rate the worked example below zero. Today, only coefficients that are far off are known to be warned of and refused. A premium rate that is valid on its own but goes above the liability once the optional-unit load is applied is also not known to be caught. Either case would let a user see a premium that cannot be real. data-check should warn about such a table. crop and compare should refuse those premiums with a clear message, and the budget should never mark one of them as best.

The current test for a far-off coefficient does its setup inline. It runs data-export into a directory and reads single_crop_b_values.tsv. It finds the row that starts with "\n17\t0\t", which is Illinois Corn at X index 0 without the option. It skips two tabs to reach the value field, replaces that field with "1e3", and writes the file back. I now need the same edit twice more, once with "-0.2" and once with "0.80793". So I'll move it into a helper, export_with_corn_constant(space, directory, value), and have all three tests call it. The ASSERT_EQ on the export now sits inside a void helper. On failure it only returns from the helper, so the test carries on against a missing file. I accept that, because the later expectations will fail loudly anyway.

The first gap is a table that is only a little wrong. The far-off test covers a value like 1e3, which gives rates far above 1. A constant of -0.2 gives a rate below zero, and I want the same treatment from every surface. data-check should warn that the single-crop B values of Illinois (17) give rates below 0 or above 1 on the state's own counties. The warning should cite the first case: Corn without the option, 65% coverage, rate 0.01, at the reference yield of Adams (1), which gives -0.1166. Checking against the state's own counties fits what data-check already does. Rejecting the table when it loads would be the other route the code suggests, but it would stop every figure for the state, not just the impossible ones. The per-figure refusal already used for far-off values is the better fit.

crop on the worked unit should exit 1, print an empty row, and say that the premium rate -0.0579 is below 0 and that the Illinois table cannot give it. compare with --risk, --budget 0 and --draws 1000 must refuse the same premium. In compare I match the message only from "Corn unit 1" onward, dropping the "zavo: " prefix, because the line may not start the stream there. I also check every record: no field after the first may start with a minus sign, and the best_within_budget column must be empty. Finding that column needs std::find, so the file gains the algorithm include.

There is one edge case. The warning must come from the edited table and not from the built-in data. So the test first asserts that a plain data-check writes nothing to stderr. The other changes add APH-yield warnings to the scenario warnings, and they must not fire for the default inputs.

The second gap is the premium cap after loads. With the constant at 0.80793, the worked unit's rate goes from 0.0648 to 0.9500. Without optional units that is still a premium: crop exits 0 and prints the row "1\t252.00\t239.40\t23,940\t13,167\t10,773". Adding "Optional Units 1 01=1" brings the 10% load, and the rate with its loads becomes 1.0450 of the liability. In the test comment's figures that is 26,334 on 25,200. That case must exit 1, print an empty row, and give exactly one message. The message names the loads (prevented planting, unit factor, optional-unit load) and says the premium is larger than the liability. The check has to apply after the loads, not to the raw rate, or this case slips through.

The tests should pin down the exact message text, the exit statuses and the empty rows. For compare, they should pin down that no negative figure leaks out and nothing is marked best. For the high table, they should pin down that the unloaded rate still rates normally, so the refusal turns on the load alone.